The folder picker only lets people pick by clicking through the tree. They cannot type or paste a path they already know, and the current path is never shown as text. They cannot make a new folder from inside the dialog either. Very long folder names are cut off at the tree's edge instead of being reachable by scrolling sideways. The dialog should show the chosen folder as an editable path that stays in step with the tree. A typed path counts as the answer only when it names an existing folder, and OK stays disabled until it does. A "New folder" button should create a uniquely named folder inside the selected one and select it. Long names should scroll horizontally.

Right now the dialog is probably a tree of folders with an OK/Cancel button box. It can be created with an initial folder from a `FolderRequest`, moved with `selectFolder`, and read back with `selectedFolder`. The existing test checks that it is owned, resizable, has a size grip, is named and is a window. Nothing shows the selection as text, so a user with a path on the clipboard has to click down to it. There is no way to create a folder either, and the tree's single column seems to be held to the viewport width, so a 200-character name gets elided and cannot be scrolled to.

I'll add an editable path line above the tree. When the selection changes, the field shows `QDir::toNativeSeparators` of the folder. When the user types, I parse what is in the field. The parser accepts only an absolute path that exists and is a directory. It cleans the path first, so "/a/" becomes "/a" and "/a/b c/.." also comes out as "/a". If the text passes, that cleaned folder becomes the answer and the tree's current index moves to it. If it does not pass, meaning a missing folder, a relative name or an empty field, `selectedFolder` returns an empty string and OK is disabled. The field must keep exactly what was typed and must not be rewritten to the normalised form on each keystroke. Otherwise typing a trailing separator or ".." would fight the user. So I need a guard: when the tree moves because the field was edited, it must not write back into the field. I'd rather do this than use a completer or let the tree drive everything, because the typed text is the source of truth while it is being edited.

Spaces in names matter, so I'll include a "b c" folder in the tests. Relative paths are rejected outright rather than resolved against some working directory. Resolving them would silently depend on the process's current directory.

For new folders I'll add a "New folder" button beside the field. It creates "New folder" inside the selected folder. If that name is taken, it tries "New folder (2)", then (3), and so on. It then selects the result, which also updates the field. It should return whether creation worked, so a failure such as a read-only location can leave the selection alone. With no valid selection the button has nowhere to create anything, and it should probably be disabled at those times.

For long names, the tree has to stop stretching its last section to fit. The column should size to its contents, with horizontal scrolling on. `QFileSystemModel` loads asynchronously, so the column width has to be updated again once the directory finishes loading, not only at construction.

Tests need to pin several things down. The field shows the native-separator form of the initial folder, and again after `selectFolder`. The typed cases run as a parameterised suite: typed with `QTest::keyClicks`, the field text stays verbatim, the answer and OK state are as expected, and the tree's current index `FilePathRole` equals the answer. Clicking the button and then calling `createFolder`, with reselection of the parent in between, yields "New folder" and then "New folder (2)", each selected. For the long name, once the dialog is exposed, the horizontal scrollbar maximum eventually becomes positive, and column 0 is at least the name's `horizontalAdvance`. To reach these widgets the tests need accessors for the path field, the new-folder button and the tree.